The Maps window's scroll bars are tested for range and for the buttons and page clicks, but nothing checks the keyboard. A focused bar should step by one with Right and Left, the same as its arrow buttons. The test should pin this down so it cannot quietly break.

The test StayWithinTheirRangesAndMoveByOne walks each bar in the table. It starts at r.low and triggers a single step and a page step through triggerAction. Each of these moves the value by one, and w.value(r.bar) reads it back. Keyboard input is never exercised. The bars probably get their key handling from QAbstractSlider, but the page step is set up so a page moves by one as well. So key presses are worth checking against that same step of one rather than taken on trust.

After the page step each bar sits at r.low + 2. I will send a Right key press directly to the bar with QApplication::sendEvent and expect r.low + 3, then a Left press and expect r.low + 2 again. Sending the event directly avoids needing focus or a shown window. Each check carries r.name so a failure names the bar. This only works if every range is wide enough for low + 3, which the table probably ensures, but that still needs a look. The bars' orientation also needs a look. I expect Right to raise the value on a horizontal bar, but I am not sure the same holds for a vertical one.